Reading and writing a waveform's long list of sample values is slower than it should be. Every field is wrapped into a temporary string before it is parsed, and every value's text is built on its own before being joined. Long sample runs should load and save without this per-value overhead, with the output text unchanged.

Today StoreFields takes each QStringView field and wraps it with QString::fromRawData just to call stored::number, because number only accepts a const QString&. ValuesText builds a fresh QString from stored::numberText for every value and appends it to the text. For a waveform with many samples, those per-value temporaries add up. On the reading side, I can change stored::number to take a QStringView, which rt::val probably already accepts. The field then goes in directly and the fromRawData wrapper disappears. I should check the other callers that pass QStrings, since they convert to a view implicitly.

On the writing side, I append each Single's text straight into the growing string through a new stored::appendNumberText. It reaches the host formatter and rt::appendNumberText, which writes the shortest digits into a fixed character buffer instead of building std::strings. The characters must match numberText exactly, so the saved files do not change. The tests should pin that down: appending after an already started text gives the same text as numberText and as the round-trip reference. They should also cover values near the halfway points between short decimals and at the edges of the Single range.